Loading a building-site file today says almost nothing when the file is damaged. A file of random or binary bytes is still read as a character grid and gives a meaningless site. Rows shorter or longer than the first are quietly padded or cut without any warning. Only a missing reference cell (4) is ever reported. Damaged site files should be reported clearly, naming the line and the fault. A binary file should give a minimal site, the anchor cell alone. This lets modders find broken data instead of getting odd footprints.

Right now `SBU_Bauplatz_laden` reads the file's lines and returns early if they are empty. It takes the width from the first line and walks the grid through the `zeichen` lambda, which probably treats cells past a short row as '0'. Its only check is whether a reference cell was found. Two kinds of damage pass without a word. The first is a file that is not text at all: control bytes get scanned as grid characters, and whatever happens to match becomes part of the site. The second is a ragged grid: any row whose length differs from the first is padded or clipped silently.

I want two checks. Before I take the width, I scan every line for bytes below 0x20 or equal to 0x7F. On the first such byte I report the line number and the path, push only the anchor entry `{0, 1}` into `felder`, and return. Trying to guess a footprint from garbage is worse than giving the smallest valid one. A tab also counts as a control byte here, so a grid drawn with tabs gets rejected; that seems right for a character grid. Whether the line reader already strips carriage returns still needs a look, otherwise every CRLF file would trip this check. The second check looks for the first row whose length differs from `breite` and describes it as read padded with 0. I keep reading the site as before, and fold this fault and the missing-reference fault into a single `Fehler_melden` call, so a file with both gets one message instead of two. I also swap the include of `world/Karte.h` for `foundation/Geometrie.h`, which is probably where the cell type actually lives; the build will tell.

Tests should pin down five cases. A file containing a control byte gives one report naming its line and a site of the anchor cell only. A ragged row gives a report naming that row, its length and the first row's length. Ragged rows plus no 4 give one combined message. An empty file stays silent. A clean rectangular grid with a 4 gives no report and the same site as before.